A chamfer by angle turning away from the offset comes out differently depending on how the edge is drawn. On a row of short pieces the host cannot make the chamfer, so the line from the vertex is tried, and that line is sound. On the same edge drawn whole, the host makes a chamfer that is 3 long along the offset and cuts across the stretch. The line is never tried, and the corner is refused. The whole edge should get the same line as the row, so the disabled test comparing the two can be switched on.

In `CornerPieces`, the `eCornerChamferAngle` case asks the host for `ChamferAngle`. If the host throws `E_FAIL` and `lineFor` is set, the code goes on to the line from the vertex. If the host succeeds, it returns the pieces, or nothing when `lineOnly` is set. So a host chamfer that exists but crosses the stretch still blocks the line. That is why the whole edge and the row of short pieces disagree: only the row gets the fallback.

The fix is to treat a host chamfer that would cut through the stretch the way I already treat a host failure. This applies only when `lineOnly` is set and `lineFor` is present; there, instead of returning nothing, I fall out of the try and take the same path as the `E_FAIL` case. When `lineOnly` is false, the host's pieces are returned exactly as before. The existing test comment warns that trying the line wherever the host's chamfer is unsound changes four other corners. So I keep the condition narrow, limited to crossing the stretch, rather than running the whole soundness check.

I need a check that takes a candidate corner and reports whether it passes through the stretch. It returns false when there are fewer than 3 pieces. It works out whether the first and last pieces replace their elements, using `Replaces` at the far ends. It counts a crossing only if `PiecesJoin` holds and the stretch check finds the pieces passing through. That check sits in another file, so a `PassesThroughStretch` wrapper goes there. It runs `CheckThroughStretch` on `ViewOf` with the trailing options off. The new helper is defined below `PiecesJoin`, so `CornerPieces` needs a forward declaration of it. The comment on `lineOnly` also changes: nothing is returned only where the host makes a chamfer that could be written.

In the test file, `ChamferOnARowOfShortPiecesTurningAwayIsTheWholeEdges` loses its `DISABLED_` prefix. Its comment should say that the 45-degree line from the edge's end at the stretch meets the offset 1 short of the corner, near the part and crossing nothing, for the whole edge and the row alike. Before relying on this, I still need to run the rest of the suite. That will show whether the narrower condition leaves the other corners unchanged.